Writing the EXIF fact text for an image currently decodes every field's value in full before formatting it. For ASCII fields, which are the most common kind, this means splitting the bytes into a vector of owned string pieces on every read, just to quote them or to reformat a date. That is wasted allocation and copying on a path that runs once per fact per image. Text facts should be written straight from the entry's bytes. The output must be exactly what it is today: the same quoting, the same date form, the same length bound and the same quote trimming.

Today write_exif_fact_text takes a decoded ExifValue. It clears the output and appends the value's text with room for the quotation marks when loses_quotes holds for the tag. It fails if the text overran that room, then trims quotes and checks against max_fact_text_bytes. For ASCII, the value is an AsciiPieces built by split_ascii. append_date_text looks at the first piece. It writes unknown_text for a blank date, rewrites the colons at positions 4 and 7 to dashes for a proper layout, and otherwise falls back to append_exif_general_text. The caller reads the value with record.read_value for every field, so every text fact pays for a vector of strings it only reads once.

My plan is a second entry point, write_ascii_fact_text, that takes the raw bytes as a string_view. I don't want two copies of the room, trim and bound logic drifting apart, so I'll lift that body into a write_fact template that takes the append step as a callable, and both entry points will call it. I'll do the same for the date rule. append_date_form will work on one piece and return false when the piece has neither the blank nor the date layout, so each caller can fall back to its own general text. For bytes, the first piece is everything before the first NUL, which matches how for_each_ascii_piece splits. Only date_time_original gets the date rule. The other tags' numeric rules never apply to text, so they go straight to append_ascii_general_text. That function walks the pieces with for_each_ascii_piece, stops once output past start exceeds the limit, and quotes each piece. append_quoted_piece has to accept a string_view for that.

Edge cases need care. Empty bytes must skip the date check and yield no pieces, the same as split_ascii. A final NUL must not produce an extra empty piece, while interior empty pieces stay. A value with no NUL is a single piece. In the reader, ExifRecord::read_ascii caps the count at max_value_elements, and the header notes that this bound gives the same text as the whole value. The caller switches on field->type == tiff_type_ascii, reuses one scratch buffer across facts, and keeps every non-ASCII field on read_value.

Tests should pin down that, for each tag, write_ascii_fact_text on some bytes gives the same string and the same success as write_exif_fact_text on split_ascii of those bytes. The cases to cover are: dates that are blank, well formed and malformed; trailing and doubled NULs; empty input; quotes and backslashes; and text just over the bound, including quoted tags whose trimmed length fits.